The rule tables spell out simple guards as inline lambdas, for example checking whether the current place equals a given number or whether a value slot holds a given number. That makes the rows noisy and harder to scan. These common guards should read as short named predicates, with no change in behaviour.

In this file, the CHEAT row checks `here() == PLACE_INTRO` through a lambda wrapped in `cond`. In MAP, the group guard wraps `value[252] == 0` the same way. Other rule files repeat the same shapes many times: place equality, value comparisons, nearness of an object. So the plan is small named predicate builders that give back the same foldable condition. Rows then read `here_is(PLACE_INTRO)` and `value_is(252, 0)`, and they still chain with `.AND`/`.OR`. I'm keeping the lambdas for compound or uncommon tests such as `within(here(), 362, 373)` or `here_has(...)`. Writing a helper for each of those would add little.

Each replacement has to behave exactly like the old one. In particular, the condition must still be evaluated when the row runs, not when the table is built. Otherwise the `constexpr` tables would freeze stale state. A test should run the cheat and map rows with the place and value states varied and check that the same replies come out as before. That includes the first-match order inside `first()`.